The nutrition code that reads the feed records for a ration writes its own SQL against the feed table. The ration panel is about to need the same named-record read, so this query would exist twice. Table and column knowledge should live in the store layer, with one shared read. The records a ration gets must not change: one per distinct feed name, in catalogue order.

Today readRationFeeds collects the slots' feed names and drops repeats with std::find. It returns nothing when the list is empty. Otherwise it builds a SELECT of feedRecordColumns() from "사료" with an IN list of numbered placeholders, binds each name, orders by rowid and turns rows into records with feedRecordFromRow. That is store work sitting in the nutrition code. The ration panel now wants exactly this read for its placed slots, so I am moving it into a store function in feedrecords.h and making readRationFeeds a thin caller. Copying the query into the panel is the other option, and I am avoiding it.

I am not keeping the deduplication or the empty check here, so the shared read has to cover both. It must return one record per distinct name, return an empty result without preparing a malformed "IN ()" statement, keep rowid order, and silently skip unknown names. I need to confirm it does all four. Dropping database.h and algorithm means Database must still be declared through the new header or our own. Tests should pin these points: repeated slots give one record, no slots give none, the result comes back in catalogue order, and a missing feed is absent.